Every register write, including writes to the DSP page register, currently notifies the board through the register window. A page write only moves the host's memory window and gives the board nothing to do. Page writes should stop notifying the board, while every other register write keeps notifying it as before.

Right now WriteRegister in CDM642DrvBase stores the value atomically with release ordering and then always calls platform::NotifyRegisterWrite on registerWindow_. Only after that does it check whether the address is wire::reg::kDspPage. If the value differs from mappedPage_, it moves memoryWindow_ with device_->MoveView and records the new page. The page register exists for the host side, where the window follows it the way the board's PCI window does. So notifying the board about a page write is a wasted wakeup. Bulk memory access probably writes this register often, which makes the waste add up.

I'll split on the address first. Any other address gets notified and returns S_OK right away. A page write skips the notification and keeps the existing logic: move only when the page changes, and return E_FAIL if MoveView fails. The store itself stays ahead of both branches. A test should check three things: non-page writes still notify, page writes never notify, and rewriting the same page doesn't move the window.